The file-name decryption code has its own private UTF-8 checker, separate from the rest of the node. Other places decode UTF-8 their own way too: the API's white-space trimming uses a loose decoder of its own, and the shared well-formedness check has its own rules. These copies can drift apart on edge cases such as over-long forms, surrogates or a sequence cut short at the end. I want the decrypted-file-name check to use the node's single shared UTF-8 decoder. The error messages it reports today, and their byte counts and indexes, must stay exactly the same.

Today `utf8_error` takes a `ByteView` and walks it by hand. For each lead byte it works out the width and the allowed range of the second byte. That range is narrowed for 0xe0, 0xed, 0xf0 and 0xf4, which rules out over-long forms, surrogates and anything past U+10FFFF. The function reports either "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}", where i is where the faulty sequence starts. This is the third or fourth UTF-8 decoder in the project. The API's white-space trimming has its own `decode_at`, which does not check continuation bytes at all. Maintaining several decoders means they can disagree about the same input.

The shared utf8 header now provides `find_utf8_error`. It returns the first fault as a `valid_up_to` offset and an optional length. The length is 1 to 3 bytes for an ill-formed maximal subpart, and nullopt when the text ends inside a sequence. That matches what `utf8_error` already reports: `valid_up_to` is the index where the bad sequence starts, nullopt means the "incomplete" message, and the length is the byte count. So I keep `utf8_error` as a thin formatter that builds the same two message strings from that result. I keep the wording, and the comment above the function describing it, because callers wrap it in a `ContextError`, and people may match on the text. I am not replacing the message with a generic one. The function now takes `std::string_view`, since that is what the shared API expects. The one caller in `decrypt_file_name` already holds `name` as a `std::string`, so it passes that directly and the `as_bytes` conversion goes away. The file needs to include `base/utf8.hpp`.

The edge cases to watch are where the old code and the maximal-subpart rule could differ in the reported length. A bad second byte after a valid lead gives 1. A bad third or fourth byte gives 2 or 3. A sequence that is well-formed so far but ends at the end of the text is reported as incomplete rather than invalid. Surrogates (0xed followed by 0xa0 or higher), over-long forms (0xc0, 0xc1, or 0xe0 followed by a byte below 0xa0) and lead bytes 0xf5 and above should all come out as 1-byte faults.

Tests should pin down the exact strings for each case: a lone continuation byte, a 0xe2 0x82 pair followed by an ASCII byte (2 bytes), a 4-byte lead with a bad fourth byte (3 bytes), a surrogate, an over-long form, and a sequence cut off at the end. Each case should use a nonzero starting index so that the offset is checked as well. A valid name should still decrypt unchanged.